Today, whenever the program asks about a file (whether it exists, whether it is a folder, what its attributes are), it goes through one process-wide setting. Tests and tools change that setting by swapping it for the duration of a scope. The hidden swap makes it hard to see which code depends on file facts. It also ties every caller to one shared global, so two pieces of code cannot use different facts at once. I want the file facts to be passed explicitly to the code that needs them, the skin loader among others. Tests should say plainly which facts each call uses.

At the moment the shared source file holds a static NativeFileFacts and a pointer to the current facts. fileFacts() returns the facts that pointer points to, and ScopedFileFacts swaps it for the length of a scope. Functions such as ApplySkin, ListFilesInFolder, FileExistsEx, FileExists, FolderExists, ReadFileToString, readByRule and collectSubFolders probably reach fileFacts() from the inside. Their signatures therefore give no hint that they depend on it. The skin tests in this file use ScopedFileFacts with a MarkedFileFacts to make the skin file look hidden or system. The benchmark main installs EveryPathAFile the same way.

I am removing the global and the scoped swap altogether and passing a FileFacts reference instead. Keeping fileFacts() as a default argument would have been a softer route, but it would leave the hidden dependency in place. So each function takes the facts as a parameter. Services gains a facts member, placed after random and before the settings folder path, and the walker's context struct takes the facts after the event pump. Production code will have to build one NativeFileFacts and thread it through. Every call site of fileFacts() needs a look.

In this test file the fixture gains a NativeFileFacts member. The plain skin tests pass it. The hidden/system loop builds a MarkedFileFacts for each attribute bit and passes it directly to ApplySkin. It expects false and a white background for each bit, and true for the case marked read-only plus archive. In the text reader tests the fixture holds a FileFacts pointer that defaults to its native facts. The removal test repoints it at its own RemovingFacts, which replaces the scoped swap there. The tests should keep pinning down that a missing skin file, or a folder with the skin's name, leaves the menu white. They should also check that any existing file gives the button-face colours, and that the hidden and system bits are honoured only through the facts passed in.